EvalContext is one flat struct that mixes lookup tables, tape buffers, error state and flags. Code that needs just one concern still has to take the whole context. The fields should be grouped by concern so callers can depend on, and be handed, only the part they use.

The context is being split into sub-structs: tables for functions, reader, structure, program and convexity tester; buffers for tapeCount; errors for errorCount and firstError; flags for curvature. This file's tape helpers read the function table twice. Tape_prepareNodes picks maxFunctionTape or maxCellTape from ctx->functions. Tape_prepareRecords reads maxCellTape through the same field. Both now reach it through ctx->tables.functions. The logic does not change: a missing table still gives -1, and Vm_raise reports kStatusNoSizingPass with the family name. The helpers keep taking the full EvalContext, because Vm_raise needs it.

Other users of the moved fields have to follow. Sweeps like IvRev_reverseSweep and IvProp_contract now take &ctx->buffers instead of the whole context. Tests set ctx->tables.functions->maxCellTape and check ctx->errors. A test should confirm that the sizing values set on tables.functions still control how much tape gets allocated. It should also confirm that a null table still raises the no-sizing-pass status.